Database access goes through free functions such as db::read, db::select, db::each and db::exec, plus a db::Transaction that names no connection. All of them act on one implied connection, so code cannot say which database file it is working on. Some work needs a connection of its own: backups, checking a file when it is opened, and a transaction on a second connection. Callers should name the connection they use, with the live database reached through db::live(), so that connections other than the live one can be used safely.

In this file, namedByAnyRow reads rows row by row through db::read and stops at the first row that names the file. deletePatient opens an immediate db::Transaction, gathers the stored photo and image paths with db::select and db::each, and then runs a series of DELETEs through db::exec. Every one of these calls uses the one hidden connection. The API is now moving to methods on a connection object, with db::live() returning the live database. The schema code already takes a Connection& in ensureSchema, and the Transaction constructor now takes a connection first. This file has to follow so it keeps compiling and says plainly that it works on the live file.

The edit is mechanical. Each db::x(...) becomes db::live().x(...), and the transaction becomes db::Transaction t(db::live(), Mode::Immediate). I keep the behaviour the same. The write lock is still taken before the photo query, so no other copy of the program can add a row naming one of the files between the check and the commit. The early-stop read in namedByAnyRow still returns !named to end the loop. The check that throws RuntimeError(err::NoCurrentRecord) still fires when no photo row is found. I considered holding a reference to the connection in a local variable, but the other callers, apart from the schema code, call db::live() directly, so I do the same. The transaction and the statements inside it must also resolve to the same live connection, or the immediate lock would protect nothing.

This file needs no new test of its own. The existing deletePatient and picture-store tests should pass unchanged. The database tests add checks that a nested read outlasts the statements a connection keeps, and that a transaction on a connection of its own is kept apart from the live one. Other callers of the old free functions still need converting, and the compiler will point them out.